When the program is given a wrong option or a stray argument, it prints the error followed by the whole help text, which buries the one line that matters. The wanted behaviour is the usual one: the error line, then one short line, "Try 'EXECUTABLE --help' for more information.", and nothing more.

The card's channel test should also cover repeated letters. A letter given twice stays twice, in the order given, and its mode names are left as typed. This matters because names are matched later, where short forms are now accepted.

Today parseCommandLine builds an error as "executable: message" and then appends usage(), the full help text. The command-line test checks exactly that: it parses "--help" and compares everything after the first line with that text. I want the error to end with one line pointing at --help instead. The full usage is long and carries a paragraph about mode names, so appending it to every mistake hides the error. That line needs to go through the "CommandLine" catalogue context like the other messages, with the executable name filled in from identity::executable. The test should then compare everything after the first line with that English sentence built from app::identity::executable. The sentence must end in a newline, which the existing check that non-empty text ends with '\n' already covers. The header comment of the test has to say the same thing.

The channel test is a separate case. It uses "--channel" with lowercase "c", and currently gives C twice: "c=rs485 two wire mode" and "C=x=y". I want it to show several things at once: the letter in either case, a value that contains '=' kept whole, and a letter repeated on purpose. So "x=y" moves to B. C is then given twice with two spellings of the same mode, "rs485 two wire mode" and "RS 485 Two Wire". The parser should keep both entries as given, in order: 2, 0, 1, 2. Deciding whether two names mean one mode, or whether two different modes should be refused, happens when the names are used, in tst_terminal, not here. The comment should say where that check lives.

The parser itself probably needs no change for the channel case. The expected list just has to match input order exactly, with letters mapped A=0, B=1, C=2.